The Manage Disks page is still a header-only placeholder. Its resize dialog needs to ask Windows how far a partition can shrink or grow, and that question has to run without freezing the window. Tests also need to drive it without PowerShell.

Right now system_services only fills start_listing, which sends list_disks() from a detached thread over a one-shot channel, plus the operation, restart, file-manager and log-folder hooks. The size query exists (query_supported_size runs through the script runner), but nothing on the window's side can start it asynchronously. So I'm adding a start_size_query entry to Services that takes a disk and partition number and returns a receiver for Result<SupportedSize>. It follows the listing pattern, and the fake host in tests can hold the sender and answer whenever it chooses. The runner part moves to backend/size_query_run.h, so I include it from there.

The worker captures disk and partition by value and owns only the sender. If the dialog closes before Windows replies, the receiver is gone and the answer is simply dropped. I need to check that the channel tolerates sending after the receiver is destroyed. Tests should pin down that opening the resize dialog records exactly one (disk, partition) query, and that a late answer after the dialog closes does no harm.